Sizing a patch mesh's tessellation steps runs on one thread, even when the renderer is given several. On large meshes this is slow, so it should use the renderer's threads too, a row of patches per thread. The rendered picture must stay the same whatever the thread count, and the existing test should check this on a mesh large enough to show a difference.

Today tessellationSteps walks every patch row in turn. For each patch it takes the largest nu into usteps for the patch's column and the largest nv into vsteps for the patch's row. I want to split the rows across threads with parallelFor, which RayScene already passes threads toward. A row's vsteps entry is written only by that row, so it is safe. A column's usteps entry, though, is a maximum over every row. If threads shared one array they would race, and a thread working on some rows could lose another thread's larger step. So each thread keeps its own copy of the column steps, seeded from usteps. After the loop I take the max of all the copies. Max does not depend on order, so the steps are the same for any number of threads. I cap the thread count at vpatches and keep it at least 1. A mutex or atomics on usteps would also work, but the per-thread copies are cheap and simple.

The default of 1 keeps other callers unchanged. The RayScene constructor passes its own threads through. The test's current mesh is 4×4 catmull-rom points, so it has only one row of patches and cannot split rows. I'll grow it to 6×6 points, which gives three rows whose columns bend differently. I'll halve the spacing so the mesh keeps a similar size. If a column's steps were dropped from one thread's rows, the facets would change and the test would catch it.